The captions beside the number fields in the main window (characters, equal, sequence, seconds, words) always show one fixed text, whatever number the field holds. Languages with plural forms read wrongly, and the clipboard countdown even says "1 seconds". Each caption should take the grammatical form that the language's plural rule gives for the number shown. That form should be right when the number is read from the settings file, typed, stepped with the arrows, or changed by the program itself. An empty field or "no limit" should use the plain form. The window layout must not shift when a caption changes.

Today each caption beside a spin field gets its text once, when the window is built, from the text key of its layout row. Nothing touches it again when the number changes. The language tables probably hold only one form per key, so even a correct lookup would have nothing to choose from. The countdown in the status line has the same fault: it formats the number of seconds into one string, which gives "1 seconds" in English.

I want a small table that pairs each spin field with its caption, so one piece of code can serve all five pairs. I will also add a way to ask the layout for a caption's text key. That way the key stays where it already lives and is not repeated. For a given number, the language's plural rule picks a category. I look up the key with the suffix _one, _few or _many and fall back to the bare key, which doubles as the "other" form. A field that shows no number, either because it is empty or because it holds the NoLimit value of -1 for the sequence, takes the bare key as well.

The update has to run on every change to a field's number, not only on user input. Typing, arrow steps and a value the program forces all need it. One case is unchecking a character class, which drops the length to the limit the rules allow. If the hook sat only in the edit-change handler, that last case would slip past. I also set the caption only when its form actually changes. Setting a static control's text redraws it, and doing so on every keystroke would flicker for no gain.

I considered laying out the row again to fit whichever form is shown. I prefer to keep every control where it is and make sure each form fits the width already allotted. The fit test over the shipped language files should therefore set every form a caption has, plain, _one, _few and _many, and check each one. It should also demand at least twice as many forms as there are captions, so that a file missing its singular is caught.

The tests need a table whose forms name their own category, under the Russian rule, so every category shows up clearly. With the file values, 21 gives "one", 1 gives "one", no limit gives "other" and 22 seconds gives "few". Typing 22 and then 23 must leave "few" with exactly one WM_SETTEXT. I count these through a window subclass, which pins down the rule about not setting an unchanged form. Typing 25 gives "many", 4 gives "few" and an empty field gives "other". The arrow steps on the sequence, seconds and equal fields must move their captions the same way. Every control's rectangle must be the same at the end as before. A second test unchecks the upper-case box with only digits left and a length of 22. The length should fall to 10, and the caption must follow to "many".

The countdown also changes. The clipboard transfer tests and the end-to-end run expect "1 second" in English, and the forms for German, French and Russian for the status line. French is the case where 1 and 2 still differ even though its "one" also covers 0. The shipped language files probably need the new suffixed keys added, which I still need to check file by file.